The main window has two problems. Screen readers get little from it: the event list, the "@" e-mail button and the two tolerance sliders have no meaningful names. The sliders announce a raw number rather than the tolerance the label shows, and tooltips are set as bare text. The window also comes back from saved bounds only partly on screen, because the fit to the screen ignores the window manager's title bar and borders. The window should be fully usable with assistive technology, and it should always open whole within the screen's free area.

Today the main window builds its controls and sets plain tooltips. The list, the e-mail button and the tolerance sliders carry no accessible name or description. A screen reader lands on a slider and reads its integer position, not the text the label above it shows. `StaticTextEvDuAu`, `PushButtEnvEmail` and `PushButtExpList` get their help text through `setToolTip` with the raw localized string. I want to name each control by what it chooses or does. The list gets `Acc_Liste` with the date-range help as its description. The "@" button gets the same wording as its menu item `Menu_EnvoyerEmail`. Each slider gets its own name, and its value text comes from the same `TexteTolerInf` and `TexteTolerSup` that feed its label, so speech and screen always agree. The tooltips go through a shared `Fncts::InfoBulle` so long help text wraps the same way everywhere. I keep the plain help string as the accessible description, so it is not read twice with markup.

The placement problem is in `DansLEcran`. It clamps the saved rectangle to `availableGeometry`, but that rectangle is the client area. `setGeometry` positions the inside of the window, and the title bar sits above it. So a window saved at the top of the screen, or sized to fill it, ends up with its frame past the edge. The fix is to grow the rectangle and the minimum size by the frame margins, fit that into the screen, then shrink it back. I move the clamping arithmetic into a shared `Fncts::CadreDansLEcran` so other dialogs can reuse it. The frame argument defaults to empty, so existing callers and tests of the three-argument form behave as before.

The catch is that the frame is unknown before the window manager has decorated the window. `Fncts::MargesCadre` can only estimate it at `AppliquerEtat` time. So after showing, I correct once when the frame becomes real. `moveEvent` and `resizeEvent` call `AjusterUneFoisCadre`, which does nothing until the window is visible and `frameGeometry()` differs from `geometry()`. After that it sets `m_cadreAjuste` and refits. Some window managers frame a window without moving or resizing it, so `showEvent` also schedules the check with a 500 ms single-shot timer. I limit it to one correction on purpose. If it kept running on every move, it would fight the user dragging the window partly off screen, which is a legitimate choice.

Edge cases. `screen()` can be null, so I return early. `AjusterALEcran` only calls `setGeometry` when the result differs, which avoids a pointless move event. On a screen smaller than the framed minimum, the minimum still wins, as it did before. When `screenAt` finds no screen and there is no primary screen, the window keeps its saved bounds unchanged.

Elsewhere, the header needs the new overrides, the two private helpers, the `m_cadreAjuste` member and the extended `DansLEcran` signature. The new localized strings need entries. Probably other windows, such as the preferences dialog and the about box, should use the same placement and accessibility helpers so they behave alike. The new `creerMenusContextuels` call in the constructor belongs to the right-click menus being added alongside.

Tests should pin `DansLEcran` with a non-empty frame. The framed rectangle must land inside `dispo`, and the returned inside must be the framed one minus the margins. The top edge must sit at `dispo.top() + cadre.top()`, and a zero frame must give the old results. A widget test should check that each slider's accessible value text matches its label's text at a few positions, and that the list and the buttons expose the expected names and descriptions.